Looking up whether a generated XML object is nillable costs more than it should. When the object's class changes, a nillable object goes through the interface cast twice. This lookup runs on hot paths, so each nillable object should need only one cast, with correct results.

Today AsNillable keeps a thread-local note of the last dynamic class it saw and whether that class was nillable. On a class change it runs dynamic_cast to fill the note. If the answer is yes, it runs dynamic_cast again to get the pointer. A repeated nillable class therefore pays one cast anyway, and a new one pays two. Only the non-nillable case with the same class actually avoids work. The cache can only ever skip casts that would return null, because a nillable result needs the real adjusted pointer. So I'll short-circuit exactly that case and otherwise do one cast, storing its outcome.

Comparing &typeid addresses stays as the key. A mismatch for an equal type only costs a miss, never a wrong answer. Tests should pin down four things: the correct non-null pointer for nillable objects, nullptr for others, repeated calls on one class, and alternating classes on the same thread.